The virtual camera can only fake one failure today: an unplugged camera that keeps streaming black frames. Tests of the capture path need more. They need a camera whose stream dies while the camera stays listed, and a camera that stops producing frames for a while. They also need a way to check what exposure the application last set. DevGetFrame has to say why no frame came: nothing new yet, stalled for half a second or more, or ended for good.

Separately, a virtual camera configured with a capture rectangle far outside the desktop can try to allocate enormous buffers. Such a camera should be limited to the desktop that exists, or refused.

The virtual camera's GetFrame checks the size of the buffer and that the camera is playing. It then paces itself and reads the pen block. If the camera's bit is set in `unplugged`, it writes a black frame; otherwise it composes one. Whenever it returns at all, it returns a full frame. There is no way to simulate a stream that fails, or one that stops delivering, and the virtual camera shows no sign of a stall, which a real MF camera can hit. SetControl changes the composer's exposure but leaves no record that a test could read back. The shared block now has `deadStream` and `stalled` masks and per-camera exposure records, placed after the pens so the old fields keep their offsets. The reader's PenState carries the two masks, and the mapping gains WriteExposure.

In GetFrame I test the camera's bit in the order ended, then stalled, then unplugged. A dead stream has to be sticky. The header contract says only DevStop and DevPlay, or a new handle, bring it back. So once `deadStream` is seen I latch a `streamEnded_` member, and Play clears it, whatever penctl does to the mask afterwards. Reporting the mask live would let a revive resurrect a stream mid-run, which contradicts the contract.

For a stall I don't return STALLED right away. I keep `lastFrameMs_`, set by Play and refreshed after every delivered frame. GetFrame returns DEV_FRAME_NONE until 500 ms have passed, then DEV_FRAME_STALLED, matching the documented 0.5 s. The flag only turns off delivery; the timing comes from the real gap, so callers see the same sequence a stuck hardware camera would give them. Unplugged still outranks nothing but normal composition: an unplugged camera keeps yielding black frames and refreshes `lastFrameMs_`.

SetControl also writes the raw value and flags into the block under the camera's number, so `penctl exposure N` can show what was applied. The stored value is the caller's, not the -8 used for auto. WriteExposure drops camera numbers outside the slot range. The clamping of the desktop rectangle is a separate fix in CreateVirtualCamera. When an explicit rectangle is given, I intersect it with the virtual screen, meaning the SM_*VIRTUALSCREEN metrics. I do the sums in long long because rect origin plus extent can overflow int32. I return nullptr if the intersection is empty rather than building a zero-size composer. The full-screen default path stays as it is.

Tests should pin down several things. A dead stream gives ENDED on every call until Stop and Play, even after revive. A stall gives NONE before half a second and STALLED after it, and frames resume when the stall ends. Unplugged still gives black frames. The exposure readback matches what SetControl applied, both auto and manual. A rectangle partly off the desktop is cropped, and one wholly off it fails creation. Penctl needs die, revive, stall and exposure commands to drive these. The header documentation of DevGetFrame and its new return codes also needs a check against this behaviour.